The account sheet and password sheet tests are flaky on slow or loaded machines. They give the simulator only 3 seconds to load the sheet's settings or to see and answer a deletion request. They also prove that a refused password change sends nothing by sleeping a fixed 50 ms and then counting requests. Both depend on wall-clock timing. A busy CI runner can fail a correct build, and the short sleep can pass even if a stray request is still on its way. The tests should tolerate slow machines and make their "nothing was sent" checks deterministic.

In these tests, every wait on the sheet's `settingsLoaded` signal uses a 3000 ms limit. So do the `qWaitFor` checks that the `/client/account` deletion request reached the simulator and that the simulator sent its reply after release. Elsewhere in the suite the network waits already allow 30000 ms. A 3-second limit on a loopback round trip is the kind of thing that fails only under load, so I'm raising these to 30000 ms to match. A generous limit costs nothing when things are fast, because `wait` and `qWaitFor` return as soon as the condition holds.

The password mismatch check is the real problem. After the sheet shows `mismatchText` and is no longer busy, the test sleeps 50 ms and then expects zero requests to `/client/password`. A fixed sleep proves nothing: if the sheet had wrongly posted, the request could still be in flight after 50 ms, and the assertion would pass. A longer sleep would only make the test slower without making it sound.

The fix is to send a round trip through the same connection and wait for its answer. After that, anything queued before it has reached the simulator. The fixture probably already has a `roundTrip()` helper; the sign-in view and sign-in flow tests use one in the same way. Once a later request has been answered, a count of zero really means nothing went out. I considered a `qWaitFor` on the count, but that can't work here. We are asserting an absence, so there is no condition that becomes true to wait for.

Edge cases: the mismatch path must not leave the sheet busy. The test already asserts `isBusy()` is false before the round trip, so the round trip can't be confused with a pending post. In the next-session deletion test, the existing brokers call after release already acts as the marker that the reply was handled. That part needs only the longer limits.

The other test files are getting the same treatment: sleeps become waits on `repliesSent` plus a round trip, and short limits become 30000 ms. This file should end up consistent with them. What the tests pin down stays the same: a mismatch posts nothing, and a deletion answered after sign-out leaves the new session live.